The table write path checks whether a shown table can be sent by building a whole write plan against an empty unit table, only to read back its refusal text. That check should be callable directly, before the unit is identified, so callers can refuse bad colours or entries without building a plan they throw away.

Right now the refusal logic lives in an anonymous-namespace helper, refusal, that only planTableWrite can reach. The caller in plannedTableWrite wants to reject a colour beyond 24 bits or an entry beyond 16 bits before it identifies the unit. To do that it builds planTableWrite(p.texts, {}, after) and reads only .refusal. The plan is built against a default UnitTable, and whether planTableWrite gives up at once on a refusal or goes on through the segment tables is not the point. The caller only wants the verdict. The honest fix is to move the helper out of the anonymous namespace under a clearer name, tableRefusal, and declare it in the header with the same refusal comment that planTableWrite carries.

planTableWrite keeps filling plan.refusal through the same function, so the plan's refusal text and the early check cannot drift apart. While I'm here, the repeated reads of cells 254 and 255 across identify, checkSameUnit, checkUnit, readTable and sameUnit fold into one readIdentifier. A test should check that tableRefusal returns empty for a valid table and the same text as planTableWrite(...).refusal for an out-of-range colour or entry.